The C++ sources use several formatting styles at once. Some functions put the opening brace on its own line. Short blocks are crammed onto one line in some places. A few lines run far past the width used elsewhere. Include blocks are ordered differently from file to file, with project headers sometimes before system headers and sometimes after. This makes the code harder to read and clutters reviews with incidental whitespace churn. The whole codebase, including this path-resolution file, should follow one consistent, tool-enforceable layout, and its behaviour must stay exactly as it is.

This file resolves game paths, written with backslashes and arbitrary case, to real files under a content root and a home root. It has a `Resolver` that caches directory listings, plus the wrappers `open`, `remove`, `resolveRead` and `resolveWrite`. Functionally nothing is wrong with it. The problem is layout. Every function and member function opens its brace on the next line. The lambda `flush` inside `splitGamePath` packs a two-statement block onto one line. The `HOME` fallback in `defaultHome` and the `mkdir`/`stat` condition in `resolveWrite` run well past the width the rest of the code keeps to. The sibling files have the same problems, so this is a project-wide pass rather than a local cleanup.

I want one mechanical style that a formatter can apply and check, not hand edits that drift again. So I reformat everything the same way. Braces attach to the function signature. Compound statements with more than one statement get their own lines. Over-long expressions wrap at a binary operator, and the continuation lines up under the open parenthesis. Single-statement `if` bodies that fit on one line can stay there, so `if (rootsSet) return;` and similar lines are left as they are.

Include ordering is the part that needs thought. The settled grouping runs in this order: the file's own header, then plain C system headers like `dirent.h` and `unistd.h`, then the C++ standard headers, then angle-bracket headers with a path component, then project headers in quotes. That moves `sys/stat.h` out of the first system group and into its own group after the standard library. It looks a little odd, but it is what a regex-based include category would probably produce, and the fileio source gets the same treatment. The app shell and the sound test go through it as well. In the shell, the `core/...` headers that were interleaved out of alphabetical order also get sorted into place. Changing the order is harmless here. `struct stat`, `mkdir`, `stat` and `S_ISDIR` are only used inside function bodies, and no header depends on another having been included first.

The risk in a formatting pass is an accidental change in meaning. I check the spots where the text actually moves. In `flush`, the expanded block must still clear `current` and return true for an empty or "." component before the ".." and `maxComponents` checks. In `resolveWrite`, the wrapped condition must keep its parentheses, so it stays "mkdir failed AND (stat failed OR not a directory)". In `defaultHome`, the `HOME` branch only moves its return onto the next line, under the same `if`. Also, `find` must keep the comment above it, and the `// namespace` closing comments stay where they are.

I am not renaming anything or changing any signature. The public functions `setRoots`, `contentRoot`, `homeRoot`, `splitGamePath`, `resolveRead`, `resolveWrite`, `open`, `remove` and `forgetCache` keep their exact declarations, so callers in fileio, the shell and the tests need nothing beyond their own reformatting.

For verification, no new behavioural test makes sense, because behaviour is unchanged by design. The existing path and file-IO tests should pass untouched, and the build should produce the same code. What is worth pinning down is idempotence: running the formatter in check mode over the tree should report no differences. That way CI can reject future drift instead of relying on reviewers to spot brace placement.